On Windows, port listing and description always read the system's serial-comm registry key. Tests have no way to point it at a fake key the way they already can with the fake sysfs and dev trees on Linux. The key should be configurable so Windows port discovery can be tested without real hardware.

Today PortListSources lets tests redirect the Linux lookups: the sysfs and dev roots and the hasUart probe. On Windows, describePort takes the sources but ignores them, and it calls serialCommValues() with no arguments. That call reads wherever it is hard-wired to, probably the fixed HKLM device-map key. So a test cannot supply its own driver-to-port names. I am adding a string field, serialComm, defaulting to HARDWARE\DEVICEMAP\SERIALCOMM. A key path beginning with HKEY_CURRENT_USER is resolved under HKCU instead of HKLM. That matters because a test can write its own values under HKCU without admin rights and then point the sources there. I prefer this to a second callback like hasUart because it exercises the real registry-reading code.

serialCommValues must take the key path and split off the HKCU prefix. That parsing still needs writing. The port-list function probably calls serialCommValues too and should pass the same key. A test should create a temporary HKCU key holding a value such as \Device\VCP0 naming COM7. It should then check that describePort sets the driver for COM7, matched without regard to case, and that listing ports finds it.